The command-line tool cannot run the rename and move jobs that the "Multi Rename Tool" and "Multi Move Tool" pages offer. It should run them. It must never create a missing target folder silently, only when the user passes --create-folder. When it refuses, the user should see which folder was missing and how to allow its creation.

The rename and move jobs probably ask a questions object whether to create a folder that does not exist. In the GUI that question is a dialog. On the command line there is nobody to ask, so ArgumentQuestions answers with the --create-folder setting held in createFolder_. CreateFolder also remembers the folder it was asked about in missingFolder_. If the job then stops, the refusal can name that folder.

In PrintStop, I read a StartStop with an empty message as the refusal that follows a declined folder question. It prints the remembered folder with the hint about --create-folder. Any other stop prints PATH: TEXT, or just the message when there is no path. This matches the error format the usage text describes. The text goes through SanitizeUtf8 because folder names come from tags and may not be valid UTF-8. Tests should cover these cases:
- move or rename into a missing folder without the flag prints that line on stderr and exits 2, the refusal status.
- with the flag, the folder is created and counted.
- a stop with a message but no path prints the message alone.